The rim shot is always rendered at a fixed 80 ms, whatever its drawn decay. In the newer kit versions every one-shot should ring out fully over its own decay rather than stop at a fixed length, so the rim has to do the same. Older versions must keep sounding exactly as they do now.

makeRim currently renders samplesFor(sampleRate, length) samples, where length is a fixed 0.08 s. Its decay is drawn between 0.012 and 0.03 s. That fixed window has nothing to do with how long the voice actually rings. The metal and hat voices are both moving to a version-gated length of ringOutTimeConstants times decay, through OneShotEdges. The rim needs the same gate: makeRim takes a version and picks ringOutTimeConstants * decay when ringsOut(version) holds, and keeps the 0.08 s length otherwise.

The sample count now depends on decay, so it has to be computed after decay is drawn. I move it below the rng draws. This does not change the order of rng.range calls, so presets from older versions draw the same numbers and stay bit-identical. Every caller of makeRim needs the version passed in, and I still need to find those call sites. A test should check that the length for an old version is still exactly the 0.08 s count, that the length for a ringing version scales with the drawn decay, and that the rng sequence is unchanged.